The video decoder's threaded lead-in context is warmed on the first key frame it receives, and the sample that happens to arrive first therefore shapes how that context opens. That warm-up is not wanted any more. The lead-in context should just open in the background from the codec parameters. It should still decode exactly like a context opened at once, and opening should not depend on the contents of any sample.

Today `OpenCodec` takes the first `IMediaSample`. When `decodingTimes_` is false, it creates a `LeadInContext` and calls `StartOpening` with the block's parameters, the picture pool, and a span over that sample's data. The span is filled only when the sample is a sync point and `GetPointer` succeeds, and the size is clamped to zero from below. `Receive` passes each incoming sample through to `OpenCodec`. The key-frame warm-up was probably meant to pay a decoder's start-up cost (first buffers and tables) before real decoding begins. The output queue is also being changed so that samples before the producer first fills the queue no longer count as the producer falling behind, which probably covers that start-up slowness instead.

I drop the parameter, so the method becomes `OpenCodec()`. `StartOpening` then gets only the parameters and the pool, and `Receive` calls `OpenCodec()`. The span handling, the `IsSyncPoint` check and the `GetPointer` call all go away. The header declaration and its comment have to change to match. `LeadInContext::StartOpening` itself also needs its span parameter removed, in code I still have to look at. The existing test should then open a context in the background without any packet and check that its pictures equal the single-threaded reference. It stays skipped on one core, and it no longer needs `<span>`.